The servo address frame keeps the pulse times in its own arrays, read from the EEPROM when it loads and handed over to the curve editor only when the editor applies. The address rows and option bits, by contrast, live in the curve editor's working copy. So one editor's data sits in two places with two lifetimes, and applying or discarding cannot treat it as one whole. The frame should only show and edit data that the curve editor owns, applies and discards together. Refreshing the controls from code must never count as a user change.

Today `TFrameTambAdr` holds a reference to the curve editor's `CurveRecords` for the rows and options. It also keeps `pulse_offset` and `pulse_span` as members. `LoadFromImage` fills those from the image through `PulseTimes`, and the curve editor has to pull them back out through `pulseBytes()` when it applies. The pulse buttons change only these private arrays. So whatever the editor does with its working copy, such as taking it, restoring it or throwing it away, leaves the pulse times out unless it remembers to ask the frame. That split is the real defect. The frame owns state that belongs to the editor.

The second weakness is the `loading` flag. The row, option and pulse-button handlers start with `if (loading) return;`. Every `Show*` method wraps itself in a `LoadingGuard`, so that a nested refresh does not clear the flag early. `loadFromSession` sets the flag and then calls `LoadFromImage`, which sets it again and clears it at the end. It works, but correctness depends on every code path remembering the guard. The time edits also have `textChanged` wired to `servo_edt_x_xChange`, which emits `valuesChanged` only when not loading. Those edits are only ever written by `ShowPulseTimes`, so that connection exists just to be suppressed.

I will introduce a `ServoModel` that the curve editor constructs from the session, loads and owns. The frame takes a `ServoModel &` instead of `CurveRecords &`. It reads through `hasOption`, `row`, `minTimeText` and `maxTimeText`. It writes through `chooseRowItem`, `setOption`, `stepOffset` and `stepSpan`. The pulse arithmetic and the reading of the EEPROM bytes move behind the model. I could keep the frame's arrays and add them to the editor's snapshot and restore. But that keeps two owners, and the editor would still need `pulseBytes()`. One model that applies and discards everything at once is simpler.

To drop the flag, the handlers must fire only on user action. For the option boxes and the lists, I need to check that they are connected to click and user-choice signals rather than `toggled` or `currentIndexChanged`. That way `setChecked` and `setCurrentIndex` in `ShowOptions` and `ShowAssignments` run nothing. I'll leave comments saying so. The `textChanged` connection on the time edits goes away entirely, since those edits are display only. The buttons already update the view and emit `valuesChanged` themselves. `UpdateCurveVisibility` only toggles visibility, so it needs no guard. `loadFromSession` becomes just `applyTypeLayout` plus `RefreshControls`. It shows the model as the editor loaded it, so the editor must call the model's `load` before the frame refreshes.

Elsewhere, the header loses `LoadFromImage`, `pulseBytes`, `servo_edt_x_xChange`, the pulse arrays and the `CurveRecords` include. It forward-declares `ServoModel`. `TFrameTamb` constructs `model_(session)` and passes it to the address frame. Its apply path probably has to write the pulse bytes from the model rather than from the frame, and that still needs a look. Any other caller of `loading` or `LoadFromImage` has to be found and moved over.

The tests should build a session, call `model.load()`, construct the frame on that model, and call `loadFromSession`. Working-copy entries are set through the model's `snapshot` and `restore` followed by `RefreshControls`. The key assertion is that a refresh shows the stored bytes and leaves the `valuesChanged` spy empty. That is what the flag used to guarantee. Pressing an offset or span button should change the shown times and the model, and emit exactly once. Choosing a list item or clicking an option box should land in the model's curve records and emit once.